The laboratory can only rank placements with the game's four-weight heuristic when it plays games or scores actions. We want it to be able to use an expert evaluation with its own weights file. That evaluation should run through the same fast straight-drop search and per-action scoring the AI already uses, so results are comparable and no second search has to be kept in sync.

Today searchBestPlacement(player) and scoreEveryAction(scores) both fetch evaluationWeights() and call evaluateShape on bit columns. The board and piece conversion, drop and collision logic are tied to that one scorer. I plan to make each loop a template over a score callable. The existing entry points keep their behaviour by passing a lambda that wraps evaluateShape. New overloads take a plain function pointer type, ShapeScore, declared in this header, which is why the header now includes ai/ai.h for PlacementChoice and actionCount. I am also updating the header comment, since the lab now uses it too. A function pointer suits the lab's expert scorer, expertShapeScore, and avoids exposing templates across files.

One edge case is that expert scores may fall far below -1000.0, so the overload starts the search from -HUGE_VAL instead of the default PlacementChoice score. Another is that a grid with blockNeverOnBoard (or an unknown piece) normally takes the long evaluatePlacement route, which only knows the heuristic. Under an expert scorer such actions get -HUGE_VAL. Tests should check that the heuristic paths give identical results to before. They should also check that very low expert scores still pick a placement.